Scripts that LocalToolRunner runs through /bin/sh can leave processes behind. The current grouping catches what leaves the process group or session, but not everything: for example, a daemon that clears its environment and re-execs still survives. Anything a local tool script starts should end with its run, whether the child exits on its own or the run is cancelled. Stray processes should not outlive the tool that started them.

Right now LocalToolRunner::invocation builds a /bin/sh invocation. For a script larger than kMaxArgumentBytes it feeds the script on standard input with -s, and otherwise it passes it with -c. Both cases ask ProcessRunner for Group::marked. As its test comment says, marked ends what left the run's group and session, including something that ignores TERM. It probably finds those processes through something they inherit. A process that goes out through env -i, or a perl double-fork that empties %ENV and execs, then slips away. ProcessRunner gains Group::contained, which is meant to take everything the child started in any of those ways, whether the child ends by itself or is cancelled.

So the fix here is a one-word swap: kMarked becomes kContained in both branches of invocation. The two argument forms stay as they are. I would rather not build containment into the runner by hand, because ProcessRunner should own it for every caller. The ProcessRunner tests cover each way of escaping, with and without cancellation. They also cover a command that kills its own group. One thing still needs a look: whether other callers still use Group::marked, or whether marked should go away.